There is no way to see again how a level was played. A good campaign run is gone once it ends, and nobody can show it, study it or check it later. I want every attempt at a level recorded, and a recorded run to play back exactly as it happened, ending the same way. The best run of each campaign level should be watchable from level select, and a replay file should open from the command line with --replay. A replay must make clear that it is not live play, and it must be possible to check one without a window.

Right now SceneGame::update adds the frame's dt to secondsPlayed and levelSeconds, calls stepWorld, plays sound cues, updates the camera shake, then checks for a win or a death. Input never goes through the scene. Inside stepWorld, updateWeapons reads the R key, both mouse buttons and the cursor directly, and turns the cursor into a world aim through the camera. Its timers run on AEFrameRateControllerGetFrameTime rather than on the fixed step. Random draws come from the thread's single generator, which menus and drawing also use. None of this can be played back: the inputs are not kept anywhere, the timers depend on frame rate, and the random sequence moves whenever anything else draws from it.

I need three things for a replay to be faithful. The first is an explicit per-step set of player actions. updateWeapons will take the step's dt and a PlayerActions value. In live play the scene builds that value from liveActions(camera), and a tape either records it or, during a replay, replaces it. I record the resolved world aim rather than raw cursor pixels, because the camera position would otherwise have to agree exactly too. The actions also go on the BluePlayer, probably so its own input reading follows the tape as well. The debug kill of every mage becomes an action that calls MageEnemy::killEvery, so that it is recorded too. The second thing is a random course owned by the attempt. Seeding the global generator at load is not enough, because draws from menus or frames between steps would still shift it. A ScopedRandomCourse wraps load and each step, including animation. Its seed comes from takeCourseSeed live, or from the replay header when watching. The third thing is periodic checkpoints: when checkpointDue says one is due, I store a worldHash of grid, particles, objects and projectiles, so that divergence can be located.

Every way an attempt ends goes through finishAttempt: Won, Died, Left when the tape runs out, and Left from releaseLevel. It skips refused levels and empty object lists, and it clamps hearts at zero. It relies on tape.finish returning false once the attempt is already finished, so the call from releaseLevel after a win or a death records nothing twice. If a verdict is attached, the outcome and the first differing checkpoint go there, which is how a check without a window would report. Otherwise a live attempt with at least one step is kept through keepAttempt. The header records the version, levelIndex + 1, the file name for custom levels, a hash of the level file, the seed and the loadout.

While watching, secondsPlayed does not grow, the "Playing" line stays off the console, the system pointer stays visible instead of the crosshair, and a REPLAY label is drawn. Its font is created at load and destroyed in releaseLevel. Ending a replay in any way goes to the main menu, to level select, or to nothing, depending on AfterReplay; nothing probably suits the windowless check. The new constructor takes the level index and loadout from the header and keeps the replay itself.

Other code has to change with this. SceneSetting must call updateWeapons with liveActions. The mage test has to call killEvery instead of pressing key 75. The command line needs a Replay start along with its verify flag. LevelChoices has to offer the best run for each campaign level. The key read inside the mage code still needs a look so that it is not also read live.

Tests should pin down that a recorded attempt, fed back through the tape, ends with the same end, step count, hearts and final hash, and that no checkpoint differs. They should also check that finishing twice records once, that the course survives random draws made between steps, and that the weapon timers now follow the given step rather than frame time.